The networking code for opening the maker's home page or ranking page depends on the game's whole state header. That ties the net layer to game internals. The net layer should stand on its own, and callers should hand it only the flag it actually needs.

Today the web-page header includes "game/state.h" only so it can declare a second OpenWebPage overload. That overload takes a GameState and just forwards g.openHomePage to the int32_t& version. The ranking and score-post code has the same coupling, because RankingState lives in the game state header. So the net module pulls in the entire game state even though it only touches one flag and a few ranking fields. I'm dropping the GameState overload and moving the SystemWebPages() default argument onto the int32_t& overload, so calls without an explicit system still work.

The dialog caller changes to pass g.openHomePage directly. RankingState moves into a net header, and GameState keeps it as net::RankingState. Any other callers of the GameState overload probably need the same edit, and that still needs a look. A test should pin down two things: a call without a system argument uses the default, and it still clears the flag that was passed in.